Almost every feature the main window wires up receives the entire settings-panel state object. The receipt window, invoice window, exchange, product register, closing-period panel and slip printing each take it whole and pick out the part they need. So each feature depends on all settings, and anything that listens for changes reacts to every edit anywhere in the panel. The command-line tools carry the same coupling. I want each feature to receive only the settings areas it actually reads. Dependencies should be explicit and narrow, and change reactions scoped, with no change in user-visible behaviour.

Right now `Features` takes a `SettingsPanelState` from `m_window.settings()` and hands that one object to several places: `attachReceiptWindow`, `attachInvoiceWindow`, `m_exchange->setSources`, `ProductRegisterFrame`, `ClosingPeriodPanel`, `PrintSlip` in the exchange hooks, and `runSlipPrintCommand`. The settings object already exposes its areas separately, which the existing `m_window.settings().products().check1()` call shows. Each consumer reaches into the whole thing for one or two of those areas. The signatures hide what a feature really needs, and I can't build one of these pieces, in a test or in the CLI, without a complete panel state.

The fix is to make the window's settings a program-level container and pass the specific sub-settings at each call site. Receipt printing needs slip, receipt and compliance settings. Invoice printing needs slip, invoice and compliance. Exchange needs exchange and compliance. The product register needs only product settings, and the closing-period panel only invoice settings. Slip printing needs slip settings, plus compliance for the print command. Compliance settings belong with the other settings, so I'm moving their file header under the settings area, and the include here has to follow it.

One option is to rename the type and keep passing the whole container everywhere. That is cheap but keeps the coupling. Another is to widen every function to take each area as a separate parameter. That works for `setSources` and `runSlipPrintCommand`, but the attach functions already take seal, prompter, parent and, for the invoice window, the receipt controller. For those two I'll pass a small bundle of the needed areas, built inline with braces at the call site. That keeps the signatures readable and documents exactly which areas each window uses.

That bundle creates the main edge case. `attachReceiptWindow` currently captures `&settings` in the lambda it gives to `setShowWindow`, which was fine when `settings` referred to the long-lived window object. With a braced temporary passed in, a reference capture would dangle as soon as the attach call returns. So the bundle has to be taken by value and captured by value in the lambda. The invoice window's attach path needs the same treatment, and I still need to check it. The bundle's members should refer into the window's program settings, which outlive the dialogs.

The other behavioural point is the change signal. Today `Features::joinSettingsPanel` connects to `SettingsPanelState::changed` and recomputes `setOmitNumber` on any edit. `ProductRegisterFrame` likewise refreshes `showCheck1` on any change. Both will now listen to `ProductSettings::changed`, so they react only to product edits. I need to confirm that `setCheck1` on the product settings emits that signal; otherwise the picker and the checkbox go stale. The frame's own calls become `m_settings.check1()` and `m_settings.setCheck1(...)`. Beyond this file, the CLI print, archive, receipt and exchange runners must pass `settings.slip()` and the other areas the same way. `ReceiptController::setSources` changes to take slip and receipt settings, and `receiptPrintOptions` to take slip settings.

Tests should pin down three things. Toggling Check1 in the register frame still updates the picker's omit-number flag and the checkbox's tristate display. Opening the receipt window more than once after attach still uses valid settings. A receipt or invoice print still runs the qualified-invoice compliance steps from the compliance area. Slip, receipt and exchange output through the CLI should come out the same as before.